The block sizing keeps its own copy of the slow-down unit's release margin (1.01). If the unit's real margin changes, the bound silently goes stale. A block's release could then overrun kBlockBufferBytes. The sizing should always use whatever margin the slow-down unit actually applies.

blockFrames starts from trunc(float(0.02 / factor) × float(rate)), or at least 1. When frameBytes is positive, it caps the count so that a block's release still fits kBlockBufferBytes. That release is frameBytes × max(factor, 1.0) × kReleaseMargin. The cap is kBlockBufferBytes divided by that, truncated, minus one. Today kReleaseMargin is a constexpr 1.01 in the BlockTiming header. Its comment describes the slow-down unit's behaviour, but nothing ties the number to the unit. I'll delete that constant and take DVDSlowDown::kReleaseMargin from engines/DVDSlowDown.h. That gives one source of truth instead of a second constant to keep in sync.

I wrap the value as double{…} so the arithmetic stays in double. This is probably because the unit's constant may be declared with another type, which still needs a check. The header comment for blockFrames has to say that the bound includes the unit's margin. The inline comment should say "margin" rather than hardcode 1.01.

A test should pin that the release of blockFrames(rate, factor, frameBytes) frames, taken at the unit's own margin, stays below kBlockBufferBytes. Factors down to kMinTimeFactor are the tight case.